The crash-point replays model a power cut as a disk that loses everything not yet made durable. Real disks write back their cache in order, though, so at the moment power goes any prefix of the pending changes may already have reached the platter. Our scenarios are checked only against the all-lost case. A file format that goes wrong when, say, a deletion lands but the following creation does not is never tested. Every power-cut point should be replayed once for each possible number of surviving pending changes, from none to all, and each of those replays should count in the totals.

Today `ReplayPowerCut` runs one replay per cut point. It arranges the scenario, starts the journal, arms `CutPowerAfterFileCall` (or starts the disk cache and calls `CutPowerNow` at the end), and restores power. It then compares calls up to the point and runs `scenario.check`. The cut always drops every change that is not durable, so each point yields exactly one power-cut replay, and `ReplayCrashPoints` adds one to `counts.powerCuts` for each.

The platform layer now lets the cut keep the first `kept` undurable changes in the order they were made. `RestorePower` can report through an out parameter how many changes the cut found undurable. I want to sweep `kept` from 0 up to that count. The catch is that I only learn the count after a replay, so the first pass with `kept == 0` sets `undurable`. The loop then runs while `kept <= undurable`, which gives undurable + 1 replays in all. Each replay is independent: arrange, operate, cut with that `kept`, restore, check. That fits the comment's framing of "each number, from none to all, is a replay of its own". The alternative would be to ask the cache for the pending changes without cutting, but the cache is only live while the test control keeps it, and running the real scenario each time keeps the replay honest.

There are some edge cases. Later replays must find the same number of undurable changes, or the sweep means nothing. If the scenario is nondeterministic, or a kept change shifts what comes after, I want to know, so I expect `found == undurable` on every pass. On the first pass this holds trivially. If the power was never cut, `found` is probably 0, so the loop stops after one replay, and the "power was never cut" expectation still fires. I also stop the loop on a fatal failure, through `HasFatalFailure()`, so a broken scenario does not repeat itself many times. The label `where` now has to be built after `RestorePower`, so that it can say "keeping k of n changes not yet durable". That way a failure names the exact prefix.

The function now returns how many replays it ran. The caller adds that number to `counts.powerCuts` instead of adding one, both for each file-call point and for the cut after the operation. The fatal-failure early return in `ReplayCrashPoints` stays where it is. Tests that assert on the power-cut count would probably need a look, since they will now see larger numbers.

The platform side is where the ordering semantics live. Its test should pin down that a cut keeping none, one, and so on of the changes leaves each prefix of the folder state. It should also check that a deleted file and a new file taking its name each keep their own bytes. On this side I mostly need scenario checks that hold for every prefix. A scenario that relied on the all-or-nothing model may now fail, and that is exactly the bug class this sweep is meant to surface.